Helper boxes on empty frames don't behave well across a saved game. Whether they appear after a load should depend on whether the scene was showing them just before the load, not on what the saved game held. They are only a display aid and should never be saved as part of a frame.

Today helpers are turned on through the root frame's ShowHelpers, and the scene keeps no record of that choice. LoadFrames builds a fresh frame tree, or creates a root if the load fails, so any boxes the user had switched on are gone afterwards. Frame::Save also writes the default box's name as the frame's model, so a save taken with helpers on puts the boxes back regardless of the current view. On top of that, ray tests and terrain hits treat the box as real geometry. The other files take the box out of saving and out of picking. My part is in the scene: a ShowHelpers that stores a helpersShown_ flag and passes the call down to the root, plus re-applying it in LoadFrames once the root is guaranteed to exist. That last point covers failed loads as well.

I keep this state in the scene rather than the root, because the root is destroyed on every load, so state stored there would not last. Tests need to check that loading a save taken with boxes, while helpers are off, leaves the frames with no model. They should also check the opposite case, a save taken without boxes loaded while helpers are on, and confirm HelpersShown matches in each case.